Files retrieved with C-GET record the wrong Source Application Entity Title in their meta header. They carry our own title instead of the PACS's, so the file no longer says where the data came from. C-GET files should name the PACS, just as C-MOVE files already do.

In storeObject, the meta header's DCM_SourceApplicationEntityTitle is always filled from assoc->params->DULparams.callingAPTitle. That is correct for C-MOVE, because the PACS opens a separate storage association to us and so is the caller. With C-GET, the C-STORE sub-operations arrive on the association we opened ourselves. There the calling title is ours and the PACS's title is the called one. I could try to normalise the association parameters elsewhere, but method_ already tells storeObject which retrieve method is in use. Choosing calledAPTitle when method_ is RetrieveMethod::Get and callingAPTitle otherwise is the smallest fix, and it leaves the C-MOVE behaviour unchanged. A short comment should explain the asymmetry so nobody "simplifies" it back.

The existing C-GET listener test is the natural place to pin this down. After the one object is stored, it should load the file, read SourceApplicationEntityTitle from the meta info, and expect the PACS title, CONQUESTSVR1. That needs dcmetinf.h included in the test.